Outputs can't be kept under a size cap today, so files meant for phones, mail or message limits can come out too big. The command line should accept a maximum output size in the usual spellings (25M, 500K, 1.5G with 1M meaning 1,000,000 bytes, or binary forms like 8MiB). It should never let an output exceed that size, and it should name the limit in the run summary. A value that can't serve as a limit has to be refused as a usage error before any conversion starts.

The command-line parser today knows options such as profile, bitrate, sample rate, output folder and the overwrite/skip flags. Nothing carries a byte limit into the task settings. I'm adding a `--max-size` option that takes a text value, so it can be parsed by the same core size-limit parser the window's "Fit under" list probably uses. CLI11's own numeric checks can't express unit suffixes. After CLI11 has parsed, I check `app.count("--max-size")` rather than whether the string is empty. That way an explicit empty value is refused too, and not silently read as "no limit". A parse problem prints "Invalid --max-size ..." to stderr and returns 2, the same exit code as other usage errors. `SettingsFrom` then copies the bytes into `MaxFileSize`.

The test in this file pins that behaviour from the outside. For accepted values I run a quick conversion and expect four things: exit 0, the completed line for `out/mpeg4_mp3.3gp`, the limit text the summary prints, and a readable output file. The cases are 25 MB, 1.5 GB, 8MiB shown as 8.3 MB, and a bare 900000 shown as 900 KB. Together they show decimal display, binary input and the plain-byte case. The limits are far above the clip's size, so the encode itself doesn't have to shrink anything; the test is about reading the option.

For the refused values I pick 0, a negative value, an unknown unit, a kilobyte value the parser rejects ("5K"), an empty string, and an overflowing 99999999999G. Each must exit 2, mention `--max-size` on stderr, and leave no `out` folder behind. That last check proves refusal happens before anything starts. Finally, a run without the option must not print "(limit" at all, so the summary keeps its old form. The status column width changes elsewhere belong to the GUI and don't touch this test.